Pictures in PNG, WebP, TIFF or HEIC are refused today as having an unknown file extension, so only JPEG and BMP can be added to an album. These formats should load, get their size read and be reduced like a BMP, whatever their file name says. GIF files should be refused with a clear message that GIF is not supported. Decoding errors should always say which file failed, since a bare "Bitmap image is not valid" does not help the user. Damaged files of any format must not leave files open.

Today LoadPicture switches on PictureFormatOf and knows only two cases. JPEG goes through DecodeJpegToFit with libjpeg's scaled decoding. BMP goes through DecodeBmpToFit, which feeds DecodeBmpRows into a TPictureReducer, so only the reduced picture is ever held in memory. PictureSize asks QImageReader for the size, held to the handler named by QtFormatName, which also knows only "jpeg" and "bmp". Anything else is refused as an unknown extension. Errors come out exactly as the decoder threw them, so the tests expect a bare "Bitmap image is not valid" and the raw JPEG error text.

The BMP path is the right model for the new formats. I will generalise it into DecodeRowsToFit, which calls a format-independent DecodePictureRows, so every non-JPEG format streams rows into the same reducer. Handing PNG or TIFF to QImage would be less code, but it decodes the whole picture into memory, and HEIC support in Qt depends on which plugins are installed. JPEG keeps its scaled libjpeg path. For the size, JPEG and BMP can keep Qt's held reader. The other formats get their size from their own decoders: a sink that throws the size from Start before any pixel row is decoded. That way a size is reported for exactly the files the loader can read.

To name the file, I will wrap the whole of LoadPicture in NamingFile instead of touching each decoder, so JPEG, BMP, new-format and out-of-memory errors all gain a trailing "(file \"…\")". GIF is different. The message should say the file is a GIF picture that is not supported, with the quoted name in front and no trailing suffix. That holds whether the file is called .gif, .jpg or has no extension, so it is decided by content. This probably needs a look in the format detection, and the message must not be named a second time.

Content detection now counts for more, so several existing tests need other bytes. A .png file is no longer unknown, and GIF bytes no longer reach the unknown-extension message. The unknown-extension case therefore moves to .txt with plain "hello" bytes. The bad-JPEG and bad-BMP cases also use "hello" bytes, because a real BMP renamed to .jpg would probably now be decoded by its content. The same reasoning probably applies to the export test's fake files. The thumbnail panel test, which used a PNG as the file that fails, should switch to a GIF. The picture dialog's filters need entries for the new extensions.

Edge cases matter. A truncated file of each format must fail with a message ending in the file name, not return a partial picture. Each failing decoder must release its file on the error path, including when the size sink throws out of it mid-header. HEIC is lossy, so it can only be compared approximately.

The tests should pin down several things. Each lossless writer's file loads equal to the same pixels saved as BMP, both at full size and fitted into 70×70. The same holds when the file is misnamed .jpg. PictureSize reports 300×200 for these files. Truncated copies fail naming the file. Twenty rounds of loading damaged files of every format, HEIC included, leave OpenFileCount unchanged. HEIC loads at 70×70 with a mean difference below 3 from the BMP. GIF is refused under all three names. The out-of-memory message gains the file suffix.